`tidelumine-cli open-heic` quietly overwrites a project package that is already at OUT.vorrind. It throws away the user's work, frames included, with no warning. It should refuse and say --force is needed, and the command's help should explain this.

Right now open-heic's help only says it opens a dynamic HEIC and saves it as a package. The behaviour matches the old test comment: a package at the output is replaced unless another window holds it open. A folder that is not a package needs --force, and a package with the other extension is never replaced. That makes an existing project the one case that gets replaced without asking, which is backwards, because a project is the user's work. The rule I want is that anything at the output needs --force. A package another window has open, or one with the other extension, stays refused even with --force.

Most of the work is in the command's output check, which still needs a look. In this file I only rewrite openHeicAbout so the help says that anything already at OUT.vorrind, a project included, is replaced only with --force. The existing lock test now has to pass force to reach the "open in another window" refusal. A new test should pin down three things. Without --force, the refusal names the path and mentions --force, and project.json and the images stay untouched. With --force, the package is replaced whole, with no old photo-N.png left behind.